Writing Japanese text into code page 932 turns decomposed kana (as macOS file names carry them) and JIS look-alikes such as the wave dash or U+2212 minus into "?". It should turn them into the page's own characters. The text parts of a name should come out the same way as plain text. A character the page truly lacks should stay "?", never a look-alike.

Today `CodePage::fromName` walks a name, copies invalid-UTF-8 bytes through, and hands each run of valid text straight to `converters_->fromUtf8`. That skips `fromText`. So whatever normalisation `fromText` does for page 932, which I am adding there (compose kana with their voiced and semi-voiced marks, map JIS twins to the CP932 forms), would never reach names. I route each text run through `fromText` instead, so a name's text parts and plain text agree. `displayName` keeps its logic, but `looksShiftJis` now comes from the new cp932text header in place of legacytext, as TextCodec also does.

Tests should check each case both through `fromText` and through `fromName` with a stray 0xFF between two copies. That byte comes out as "?" on Windows and as the raw byte elsewhere. Edge cases to cover: a combining mark no kana takes, a mark at the start of the text, and Latin letters outside the page, which must become "?".